The three body importers for surfaces, curves and points each carry the same three-step guard. It decides whether the import stops before converting anything, and what it answers when it does: 0 or 1. Keeping the rule in three places means any adjustment has to be repeated by hand, and the copies can drift apart without anyone noticing. I want one shared definition of when an import stops early and what it returns, used by all three importers. The behaviour must stay exactly as it is today for every combination of target node and entity list.

Today ImportSurfsBody, ImportCurvesBody and ImportPointsBody all begin the same way. Each asks the body for its faces, edges or vertices and gets a target leaf from TargetLeaf. Then it runs three checks in order. If the node does not answer NODE_MSG_IS_GROUP and there is no leaf, it returns 0. If the entity list is empty, it returns 1. If there is still no leaf, it returns 0. Only then does it convert. The only thing that differs between the three copies is which list is tested for emptiness.

I'll move these checks into a single helper in the file's anonymous namespace, next to KindOf. It takes the node, the leaf and a flag saying whether the body has any entities. It returns a std::optional<int>: either the answer to return, or nothing, meaning go on and convert. Each importer then replaces its three lines with one conditional declaration that returns the contained value when there is one.

I prefer an optional over a sentinel int such as -1, because callers could confuse -1 with a real answer. A bool plus an out parameter would also work, but it is clumsier. The file needs <optional> included for this. The leaf parameter can be const, since the checks only test it for null.

The order of the checks matters and has to survive the move. Take a non-group node with no leaf and an empty list: it returns 0, not 1, because the first check wins. Take a group node with no leaf and an empty list: it returns 1. Take a group node with entities but no leaf, which TargetLeaf can probably produce when it fails to make one: it returns 0. When there is a leaf and entities, the helper returns nothing and conversion proceeds, so the later dereference of leaf stays guarded. In the curve and point importers the leaf is used right after the check, so the third condition must stay in place. What follows the checks is unchanged: the face loop and PlaceLeaf in the surface path, and the leaf deletion on conversion failure in the point path.

Other files in the same effort are merging duplicated export helpers into a shared kglpsExportHelpers header, so this follows the same direction. I'll keep the importer's helper local, because nothing else uses it and its int KindOf takes a node rather than a leaf. Whether TargetLeaf's signature or behaviour needs any adjustment still needs a look, but I don't expect it to.

Tests should pin the answers for each combination across all three importers: a non-group node without a leaf returns 0 whether or not the body has entities; a group with an empty body returns 1 and creates no leaf; a group with entities whose leaf cannot be obtained returns 0; and the normal path still fills the leaf. A body with no faces, edges or vertices is easy to set up for each kind, so comparing results before and after the refactor is straightforward.